When a place completion runs against the TNG site's database, every place in the converted file gets an UPDATE. This happens even when the site's table holds none of those places. The user cannot tell whether anything changed. Places should be checked against the site first so that no update is sent for places that are missing. The error box on a failed connection also reads badly and should be reworded.

Today completeBySql builds one statement with sqlUpdateByPlaceStatement and runs it for every record. The statement's WHERE clause matches `place`, plus `gedcom` when a tree ID is given. A file whose places are not on the site still sends one UPDATE per place, and the log cannot say which places matched. I want a matching count statement that asks the server how many rows a place has before updating. Its WHERE clause has to be identical to the update's. Otherwise the count and the update could disagree about which rows they cover, so I will move the condition into a small helper that both statements use. The count returns one row and one column. The caller reads that first value and skips the update when it is zero, logging "No match among the TNG places, not completed:" as the in-memory path now does. Parameter order stays place then tree for both statements.

While I am here, I am changing "Please verifying data!" to "Please check the connection data." The tests that match that text with startsWith need the same edit. A test should show that a file of unknown places changes nothing on the server (the Com_update status counter is unchanged), warns that no update was sent, and logs the unmatched place.